When a party whose leader stands outside the window moves to land, a group nested inside the party is not brought to the focus on its own. Its members stay where they stood, because that inner group has no leader of its own. Also, when the party is brought back and the stored group holds the previous one, deleting the first can leave the second dangling, so it is deleted twice.

PlaceGroup chooses whose position decides the second pass. It uses the group's own m_pGroupLeader, or else m_World.m_pLeader, but only when that leader's m_pGroup is this very group. A nested group without a leader fails both tests, since the party leader belongs to the outer group. So it never gets its own pass. I will always take the party's leader from m_World.m_pLeader. Then an inner group is placed at the focus before the group around it. If m_pLeader is null there is still no second pass. I still need to check that PlaceGroup only ever receives the party's own groups, since outside groups would now follow the party leader too. The test should build a leaderless pair inside a two-member party, put the leader outside, and expect the pair at slots 4 and 5 and the party at 6 to 9.

In BringBackParty, the loop over stored and previous holds raw pointers. If one group owns the other, deleting the first frees both, and the loop then deletes the second again. Holding them as qv::Handle<Group> and calling Get() just before use should probably give null for a group already freed. That is what the existing `if (!gone)` check expects.